The registry test meant to prove that a too-small buffer is left untouched cannot catch the worst failure. If the lookup wrongly copies the whole value, the test overruns its own array instead of failing. It should detect any write, including one past the stated size, and fail cleanly.

Today `LeavesTheCallersBufferAloneWhenTheValueDoesNotFit` declares `uint8_t data[9]` and passes `sizeof data` as the size. The value "abcd" with its terminator needs 10 bytes, which is why the test expects `kErrorMoreData` and a returned size of 10. The loop then checks that every byte is still 0x7f. But if `RegQueryValueExW` ignored the size and copied all 10 bytes, the tenth would land past the end of the test's own array. That is undefined behaviour on the test's stack, not a clean failure.

So I enlarge the array to 10 bytes and keep passing 9 as the size, still one byte short of the value. The extra byte is a guard inside memory the test owns. The existing loop over the whole array then also pins down that nothing is written beyond the size the caller claimed. The expectations on the error code and the reported size of 10 stay as they are.